Several editing operations (scaling, rotating, mirroring, and the polar, rectangular and scaled arrays) can push a figure's points, sizes or other values past the limits a figure record may hold. Nothing stops this today. Such a figure then cannot be written and read back intact, so shapes silently go missing later. Each of these operations should check its result before the page changes. When a result would exceed the limits, it should refuse with a message naming the limit, and leave the page, the selection and undo exactly as they were.

Today ScaleSelected, RotateSelected, MirrorSelected, PolarArrayEx, RectArray and ScaledArray apply their transform straight to the figures or to new copies. Only ArrayFits guards the arrays, and it counts memory, not values. The record reader, meanwhile, refuses any coordinate beyond MostCoordinate, pens past MostPenWidth, and so on. So an operation can produce a figure that looks fine on screen but that a file or the clipboard cannot carry. The limits now live in one shared judge, FigureBeyondBounds, and I want every operation that makes or moves figures to ask it first.

I will add the check at the front of each operation, not after it. If I transformed in place and then tried to roll back, I would have to undo partial copies, the undo record, colour marks and the selection. It is simpler to copy each chosen figure with TakeFigure into a scratch TRealFig and apply the same transform to it. I then regenerate it when its kind's points follow its parameters, and only then judge it. ResultKeepsBounds shows FigureBoundsRefusal and returns false, so each caller just returns. RotateSelected and MirrorSelected return false; ScaleSelected and PolarArrayEx are void and simply stop. The regenerate lambda in RotateSelected and the try block in EndArray are the same code, so both become one RegenerateCopy helper that the checks also use.

The arrays need care, because judging every copy can be costly. For RectArray, moving is linear, so the farthest copies are the four corners, columns 1 and Columns by rows 1 and Rows. Checking those covers the rest. For ScaledArray, each copy's values grow linearly with k, so copies 1 and N bound all the others. In that check I put the original's pen width back on the scratch figure; the copies probably keep the original pen, and a scaled pen would cause false refusals. For the polar array, rotation keeps each node on its circle about the centre. If every circle's radius fits inside MostCoordinate minus the larger absolute centre coordinate, then no copy can pass the bounds. This includes the wave point for wave kinds. It also covers the first five nodes, or all nodes for multi-node kinds, matching what a record holds. Only when that quick test fails do I build and judge each of the N−1 rotated copies. The shortcut is skipped when MakeMultiline is set, since that turns the figure into a different shape. In every case the original itself is judged first.

For edge cases, a reach that is not positive must fail the quick test rather than pass it. Judging uses the same Regenerate flag and angle the real operation will use, so the check and the result agree. Mirroring is judged only for the figures in taking, the ones MirrorApplies accepts. The checks run before groupStart is taken and before RecordAddUndo, so a refusal leaves no empty add group behind.

Beyond this file, the class needs declarations for ResultKeepsBounds, PolarCopiesBreach, BreachOnPage and RefuseFiguresBeyondBounds. RefuseFiguresBeyondBounds raises EZQVCadBeyondBounds so the writer can refuse a page holding such a figure. Moving, copying and pasting need the same kind of guard, and they get it alongside this work.

Tests should scale a figure near MostCoordinate by a large factor and confirm a refusal, with the figures, Count and the undo stack unchanged. They should do the same for rotation about a far centre, for mirroring about a far axis, and for a rectangular array whose last corner alone passes the bounds. A scaled array should be refused only when its final factor breaches. A polar array should run without refusal when every node stays within reach, and be refused when some copy's angle carries a node out.